When the wheel's centre is held long while another modal wait is running its own message loop, such as the short show delay of the tablet settings, the wheel settings window opens right there, nested inside that wait. It should instead open once the wait is over, from the main loop, and only once. A press that arrives while the settings are already open must not open them a second time. The wheel's notice and settings window should also get function names as UTF-16 text and icons as a typed value rather than a raw handle number.

Today `TWheelUI` gets the custom key window as its own port, next to the settings window. `HoldTimerTick` and `WheelButtonUp` open the wheel settings straight away whenever the press counts as long and `settingsWindow.Showing()` is false. Nothing tells them whether they are running inside someone else's modal loop. So a long press that lands during a pumped wait calls `ShowModal` from within that wait. Also, `Showing()` may not be true yet while `ShowModal` is setting up, which leaves a window in which a second request could open it again.

My plan is for `TWheelUI` to ask a modal gate whether it may open now. If not, the gate gets a callback that posts an open-settings message back to the wheel UI, and the settings open when that message arrives on the main loop. A flag kept around `ShowModal` covers the reentry. I prefer this to having every window check its caller's state. The custom key window really belongs to the settings window, so the settings window interface should expose it through a `CustomKeyWindow()` accessor instead of the UI taking it separately. The faces and notice interfaces move to `std::u16string` names and a `WheelIcon` value that carries the function index.

In this test file the fakes have to follow suit. `FakeFaces::FunctionName` returns a u16string. `FunctionIcon` returns a `WheelIcon` built from the function number, not `0x100 + f`. `FakeNotice` records the icon's function and narrows the u16 text back into its call log, so the existing "text MouseWheel"-style strings still match. `FakeCustomKeyWindow` has to be defined before `FakeWheelWindow`, which now owns one and returns it from `CustomKeyWindow()`. The fixture's `customKey` becomes a reference to that member, and the ports lose the separate entry. Recorded icon expectations change accordingly, for example "icon 0" for MouseWheel and "icon 4" for DisableAll.

The tests should pin several things. A short press while the custom key window shows closes that window through the settings window's accessor. Icons are reported as function indices. In the host tests, a long press during a kWait scope opens nothing until the posted message is delivered, and then opens exactly once. Removal, connect and steps arriving inside the settings loop must not open it again.